The update-description command always writes the description in the form for the default device profile. Devices on the MQTT variant cannot use it, because their updater reads a different form of the description. Users need to pick the device profile on the command line. An unknown profile name should be rejected with a message that lists the valid profiles.

Today runDescription passes kDefaultProfile straight into saveUpdateDescription, and DescriptionOptions has no field for a profile. The CLI therefore can only ever produce one form of the description, even though the dialog can probably write either one. The fix I have in mind is a --profile option whose default is profileName(kDefaultProfile), so existing invocations behave as before. I would validate it in a CLI11 check that calls parseProfile, so a bad name fails during parsing and the error text comes from profileNameList(). With validation done up front, parseProfile(...).value() in runDescription can't be empty. I prefer parsing the name over adding a hand-written enum mapping here because parseProfile and profileNameList already own the list of names. The test's lowercase "damson" suggests that matching ignores case, but that is worth confirming in parseProfile.

The test should run the same request under two profiles into one output file. Under "damson" the file must equal Compile_XML_Parameter_New_Boot, and under "Birch" it must equal Compile_XML_Parameter. An unknown name like "Oak" must exit with code 2, and stderr must contain the full list "Alder, Birch, Cedar, Damson, Elm".